The program keeps its settings file and favourites list beside the executable. When it is installed in a folder the user cannot write, such as under /usr, settings and favourites are never saved. They should fall back to the user's configuration folder, while existing files beside the program keep working.

Right now settingsPath() returns app_dir + "glview3.ini", and LoadSettings reads from that same place. The splash screen's settings glance and FrmMain's default.lst load and write also build paths straight from app_dir. A read-only install folder therefore makes every save fail. I want one rule for where files are read and one for where they are written. Reads prefer the user's config folder (GenericConfigLocation plus "glview3") when the file exists there, and fall back to app_dir otherwise. Writes go to the user folder if it already holds the file, or if app_dir or the existing file there is not writable. In that case the folder gets created first. Otherwise writes stay beside the program, so portable setups keep working.

settingsPath() becomes the write location. LoadSettings must read through readPath instead, because an old ini beside the program may be the only copy. This needs a Writable helper in the file-name code. Tests should pin down the installed case with a genuinely read-only folder, and tmpfs is needed under root because root ignores file modes. They should check that loading still finds the bundled file, that saving lands in the user folder, and that the program folder is left untouched.